The latency benchmark only measures how responsive the server stays while encoders run, which mostly shows CPU contention. We also suspect the registry blocks requests while it does heavy disk work of its own, such as registering a huge folder tree or copying large originals back during a restore. Today there is no way to measure that. We want the benchmark to offer two extra selectable scenarios: one running the usual probes during a single large Include of many small files, and one running them while large originals are restored repeatedly. Request latency should be reported the same way in both.

Right now latency-bench has one path through Run. It parses --seconds, --large, --width, --height, --gap and --idle, makes a work directory, and measures /info, thumbnails, the Images RPC and the Remove RPC while real encoders compress large noisy PNGs. That answers how much encoding load slows the page. It cannot show whether the registry stalls callers while it walks a directory tree or copies a big original back. I suspect the registry does disk work under its lock. The task manager's includeWith takes mu_ up front, and that probably serialises everything behind a long Include. I want numbers for this before and after that lock goes away.

I'll add a --scenario option with three values: encode, include and restore. encode stays the default and keeps the existing code. The other two go to a separate RunRegistryWork function. --scenario is parsed before the generic atoi, because its value is a string. Any other value prints usage. --files, --restore-mb and --restores are plain integers, with defaults of 100,000, 50 and 2. Usage text and the header comment need updating to list these.

Real encoders would swamp the measurement with CPU work, so the server gets -binDir pointing at fake tools. These are shell scripts. The fake pngquant-mod copies a tiny PNG to whatever --output= it is given. advpng and advdef just exit 0. Their permissions need owner_all, or the server can't run them. With these, any disk cost comes from the registry. I could stub the runner in-process, but this benchmark drives a real server process, so scripts are the simplest fit.

The four probes run for a window and not for a fixed duration, so they move into a small Probes class. It starts them on threads and Stop joins them. The Remove probe targets an id that can't exist, 1<<62, so it exercises the RPC path without deleting anything. Thumbnails cycle over 30 small PNGs that are registered and warmed up first, so probes measure serving and not first-time generation. For include, I write files*1 small JPEG stubs, 1,000 per sub-folder. Probes run exactly from the Include's start to its return, and I report the count found and the elapsed time. The exit code is nonzero if the count doesn't match --files.

Restore is subtler. A restore only makes sense once a backup exists, so I first compress the large PNGs. Each turn, I poll the page's Images list through StateOf until the image is COMPRESSED again, then time the Restore call, then queue another Compress. The timed Restore shows up as its own row next to the probes. The polling loop and the outer loop both check the deadline, so a stuck state can't hang past --seconds. If no restore happened at all, the exit code is 1. If Include didn't register exactly --restores pictures, I bail out early.

The large PNGs are filled with LCG random samples, so deflate can't shrink them. The side is sqrt(MB*1e6/3), which makes the file about --restore-mb megabytes. This is a benchmark and not a test, so the only thing to confirm is that each scenario runs to completion. Include should find every file, and restore should record at least one timed Restore. The printed tables then show whether the registry's disk work holds up /info and the RPCs.